Writing a whole contact during an import is slower than it needs to be. Each field makes its own write, and each value is copied even when it is stored unchanged. Importing should write all of a contact's fields in one step. A value that needs no quoting should be stored as it is, without a fresh copy, and should end up in the file the same as today.

Today QuoteIniValue takes a QStringView. It checks for a blank at either end, or for a value of two or more characters that starts and ends with the same quote, and wraps such a value in double quotes. Every other value goes out through value.toString(), which allocates a new string even when the caller already holds a QString that could be shared. For an import that stores many short, plain values, that is a lot of copies for nothing. I can't simply change the parameter type, because callers that pass views still need the view overload. So I move the test into a helper in the anonymous namespace, needsQuotes, and use it from both overloads. I add a const QString& overload that returns the value itself when no quotes are needed and otherwise hands off to the view version.

Edge cases are the empty string and a lone quote character: neither is quoted, and both should come back unchanged. The header needs the new declaration. The new WriteFields in TProfile relies on the QString overload, and it only applies SingleLineIniValue when the value has a line break. A test should check that the file bytes WriteFields writes match what WriteField would store for a value that needs quoting.